When the tool's data folder has been deleted, creating the language file or the firmware path XML fails: only the last directory level is made, so a missing parent folder is never recreated. Saving should rebuild the whole folder path, and both places should create directories the same way.

Today Language::ensureFile takes the absolute directory of m_filePath and, if it is missing, calls QDir().mkdir on it. Firmware::writeFilePathXml likewise calls QDir().mkdir on tempFolder(). QDir::mkdir creates only one level, and the comments next to both calls admit it: the tool's folder above config/ is never made again. If that folder is gone, mkdir fails without any notice. SaveFile then cannot open m_filePath, and writing the XML fails too.

I could switch each call to QDir::mkpath. I would rather have both callers use one shared helper, Data::makeDir, which I expect to create the full path, and drop the QDir include here. The exists() check also goes, since making a path that is already there should do nothing. A test should delete the whole tool folder, then call ensureFile and writeFilePathXml, and check that both the nested folder and the file are created.